The slip archive code writes its French error messages inline, and the same wording is spelled out again wherever it is needed. The wording has already drifted. When the archive is read-only, the message from opening a save ends with a full stop, but the message for the same cause coming from SQLite does not. The month-key format check, the number of contribution lines (9) and the archive file name are also written out by hand here. I want one wording per message and one definition of each rule, so that users see consistent text and a later change to any of these is made in one place.

Today this file builds every user-facing archive error itself. It has its own "Impossible de lire %1 : …" for a damaged file, its own "vient d'une version plus récente" text, its own "n'est pas une archive" text, and two separate write failures. One of those is in failWrite. The other is in SlipArchive::begin, where the read-only case repeats the phrase "le fichier est en lecture seule" with a trailing full stop. The reason() switch returns that same phrase without the full stop, so one cause reaches the user in two forms. archivedSlipFor checks the month with a local regex, ^(0[1-9]|1[0-2])[0-9]{2}$. The column list and the copy loop both use a literal 9. fileName() returns a hard-coded "Bulletins.db".

The cause is simply that nothing is shared, so each spot reinvents the text or the rule. I'll route the sentence frames through the rtl helpers in the errors header: archiveReadFailed, archiveWriteFailed, archiveTooNew, notAnArchive and noValidatedMonth. Those probably need adding or checking there. The two reasons the file uses more than once, the damaged-archive text and the read-only text, become small local functions. The busy and I/O reasons each appear once, so they stay as literals in reason(). This way the begin() path and the SQLite path produce the same read-only sentence. I'm keeping these helpers local rather than making them all global. They are archive-specific fragments that slot into a frame, and only the frames are worth sharing.

For the month, I'd rather not keep the regex here next to a second copy elsewhere. I'll use MonthKey::fromText from the common month-key header. Whatever it accepts must match the old pattern exactly: months 01 to 12, two digits for the year, four characters, nothing else. "0013", "1300", "1a24" and an empty string must all still be rejected. Having the parser also lets ArchivedSlip expose month() and year() instead of callers slicing the string. Both return 0 when the stored key doesn't parse, which is a safe sentinel for display code.

The literal 9 becomes ContributionLines, used in amountColumns() and in the cs copy loop so the two cannot disagree. fileName() returns folder::slipArchive from the program-files header. The value must stay "Bulletins.db" or existing archives won't be found. The local shownCents helper leaves this file. It is still called, so it has to be available from a shared header, probably next to Money. That needs a look before building.

Elsewhere the same tidy-up continues. The save header's comment stops quoting the file name. The day-table list loops over slots 1 to ChildCount through dayTable(slot) instead of 0..4. The backup manifest takes programVersion() instead of a local macro. monthName is renamed slipMonthName in its test. I also need to check that every other call site of these renamed or moved pieces still compiles.

For tests, the read-only test has to expect the message without the trailing full stop, since that is now the one wording. I'd add checks that archivedSlipFor still rejects the same malformed month keys with the no-validated-month error. I'd also test that month() and year() return the right parts for a valid key and 0 for a bad one. The existing too-new, not-an-archive and damaged-file tests should pass unchanged. If one of them fails, the rtl frame wording differs from the old text, and I should fix the frame rather than the test.